The nearest-spot lookup in the spot bucket grid sits on a hot path of the comparison and costs more than it should. For each bucket row in the search window it walks every bucket on its own, reloading bucket bounds and restarting the inner loop each time. Building the bucket start table also reloads each entry it has just stored. I want this lookup and the setup to run faster. The spot returned must be exactly the same for every query, ties and skipped spots included, because results downstream depend on it.

Today the constructor counts spots per bucket into `start_` and turns the counts into prefix sums with `start_[i] += start_[i - 1]`. Each step depends on the value just stored to the array, which the compiler may reload from memory. The query then loops over rows r0..r1 and columns c0..c1, and for each bucket scans `spots_` from `start_[b]` to `start_[b + 1]`. Bucket index is `r * kBuckets + c` and spots are filled in bucket order, so the buckets c0..c1 of one row form a single run of `spots_`. That run runs from `start_[r*kBuckets + c0]` to `start_[r*kBuckets + c1 + 1]`. Scanning that run in one loop drops the per-bucket loop overhead and visits the spots in the same order as before. Keeping the order matters because `d <= best` lets a later spot win a tie, so the order decides which index comes back.

For the prefix sums I keep a running `std::int16_t total` and store it into each entry. The arithmetic matches the old `+=` on int16 entries, so the table comes out the same. The only difference is that the chain stays in a register.

On edge cases, when c1 is the last column, `c1 + 1` reaches the next row's first entry. For the last row it reaches `kBuckets * kBuckets`, which the prefix loop fills, so the table already has that slot. This relies on c0 and c1 being clamped to the grid, which `bucket_index` probably does; I should check that. A test should compare the new lookup against a plain per-bucket scan on random spot sets. It should cover equal-distance ties, spots in the edge buckets, and the skip1 and skip2 exclusions.